A popup control rebuilt from saved settings trusts the stored item count. A damaged or forged count, such as one million, can make it build items the settings never held or run far past the saved data. Rebuilding should yield exactly the items actually saved, keep the saved selection, and emit the same feature code as before.

The rebuilding constructor of PPDXPopupControl reads the item count from the "PCIC" entry and probably loops over that many items, taking each one's fields from per-item entries such as "PCIS". Nothing ties that count to what the blob really contains, so a count of 1000000 drives a long loop over absent entries. It may also leave empty items in the list. I want the loop to end at the first item whose entries are missing. That is better than capping the count at a fixed number, because a cap still lets a count make items of its own. Stopping at the first gap also keeps the list contiguous: if item one has no "PCIS" entry, only item zero survives, even when items after it are complete.

The test saves a three-item tray popup with "B" selected and overwrites "PCIC" with 1000000. It expects three items, a value of 2, and the same emitted feature as the original popup. Then it removes the "PCIS" entry for id 500101 and expects a single item whose keyword is "A". That pins down both the bound and the rule that an item counts only when its selected entry is present.